Several places build the same INSERT statement by hand: quote each column, add one "?" per column, and fall back to DEFAULT VALUES when no column is given. Query::post, the history log, the recycle bin put and restore all do this. Each copy can drift from the others. I want one shared way to produce an insert so the SQL form stays consistent across the data layer.

Today Query::post builds two lists, names and marks. For each non-null buffer value it adds the quoted column name and a "?". It then writes "INSERT INTO … DEFAULT VALUES" when names is empty, or "INSERT INTO t (…) VALUES (…)" otherwise. The history insert and restore repeat that loop almost word for word, while the recycle-bin put writes out its six quoted columns and six "?" by hand. Apart from the missing DEFAULT VALUES fallback, only the join separator differs (',' versus QLatin1Char). I am moving this into Dialect, next to identifier, as a function that takes the table and the unquoted column names. Query::post then collects plain m_columns[i].name and passes the list. Quoting stays in one place, and callers must stop pre-quoting, or names would be quoted twice.

The empty case has to keep producing DEFAULT VALUES: an insert of an all-null buffer still needs to work. While I am in the other files, I also fold their repeated bind loops and operator/workstation truncation into Statement and Actor helpers. A test should pin the exact SQL for no columns, for one column, and for a name that contains a double quote. It should also check that Query::post still inserts an all-null row.